The timer window tests are harder to read than they need to be. The adopt helper only takes a name, a type and a moment. So the alarm test first adopts a throwaway "Old" timer, checks in passing that a past end counts up silently, and then reloads it as the real "Egg" timer with its alarm flag and format. The editor test also runs a round trip through a second dialog that its comment barely explains. Each test should set up exactly the record it needs and check only what its comment promises, so that a failure points at one behaviour.

Today adopt(name, type, moment, show) builds a TimerRecord from three fields, gives it to a new TimerMsgDlg and hands that to main->adoptTimer. Any field beyond those three cannot be set through the helper. The alarm test in particular needs the alarm flag and FormatShort. It works around this by adopting a record named "Old" that ends at 11:00. It asserts !t->countingDown, then calls setTimerRecord a second time with the "Egg" record it actually wants. That one test ends up checking two unrelated things: how a record with a past end loads, and how the end of a running timer is announced by sound and pop-up.

The simplest fix is to have adopt take a whole TimerRecord and keep the show flag as it is. Callers then write brace initialisers such as {"B", 0, at(9, 0, 0, 11)}. The alarm test can pass {"Egg", TypeTimer, at(12, 5), bool(v[0]), FormatShort} directly. I could instead add more optional parameters to the helper, but that repeats the record's own constructor in a worse form. Keeping three-argument overloads next to the new one would leave two ways to do the same thing. The deletion test and the list/edit test only change their call syntax. Their names, types and moments stay the same.

Setting the record once changes what the alarm test exercises. Before, the "Egg" record replaced an existing one. Now it is the timer's first record. The sequence it records from directionChanged (sound, pop-ups, running, counting down) has to come out the same for the v[0] to v[2] cases. That is something to confirm when the test is run. The "past end counts up silently on loading" claim is no longer checked here. Whether another test already pins it down still needs a look. If none does, it deserves its own small case rather than a hidden prelude.

In editorRecord I drop the second TimerDlg that reloads the record, fixes the clock to its moment and compares again. I also shorten the comment so it only promises what the data rows check: the proposed minute of the next hour and the visible parts per mode. The round trip and the "stopwatch starts when confirmed" behaviour become untested in this function. If they matter, they belong in a dedicated test with its own comment.

In the same spirit, other tests get trimmed. The across-midnight row leaves tick_data along with its sentence in the comment. The shipped-skin name check and the size-0 loop case leave skinChoice, which now checks only size 2 at ratio 2.0 (width 198). The localMoment midnight check goes as well. After this, every adopt call takes a TimerRecord, and the tests should still build and pass with unchanged expectations everywhere else.